The partition tests only ever submit surfaces with voxelization turned off, and nothing checks the per-slot flag telling whether a surface carries normals. So two behaviours have no coverage. The first is whether the normals flag is set per surface. The second is what a frame does when surfaces are voxelized only, with no reflection and automatic bounds turned off. The suite should cover both. A box with normals and a height field without them should show the flag correctly. A voxelize-only frame should take slots from 0 again, compute no bounds, fall back to the unit box and leave the grid empty.

The test fixture's submit helper takes an object index and a reflect flag. It transforms the geometry and then calls drawObjectSurfaces once per surface, always passing false for the voxelize argument. Because of that, no test can submit a surface that is only voxelized. The slot word at index 5 seems to hold per-surface flag bits, and the existing tests read only some of them. In the consecutive-slots test the second frame just resubmits object 1 with the defaults and checks that slots restart at 0.

My plan is to add a third parameter to submit, voxelize, defaulting to false, and pass it through to drawObjectSurfaces. The default keeps every existing call site unchanged. I prefer this to a separate helper because it matches how reflect is already passed. In the nearest-face test the scene has a box in slots 0 and 1 and a height field in slot 2. There I'll check that the bit with value 32 in slot word 5 is set for the two box slots and clear for the height field, which pins down the normals flag. I'm inferring that 32 is the normals bit from how the flag layout appears to be used, so I should confirm it against the shader's packing before relying on it.

For the second frame of the consecutive-slots test, I'll set automaticBounds to 0 and submit object 1 with reflect false and voxelize true. The slots should still come back as 0 and 1. After partitionFrame, the low three bits of slot word 5 should be exactly 1, meaning voxelize is set and reflect and bounds are not. Slot word 2 should read 0 for the first surface and 6 for the second, which I take to be each surface's running offset. The grid bounds at 96 and 112 should fall back to -0.5 and 0.5, because no surface contributes bounds. The markers read back from readMarkers(0) should all be zero, since voxelization without bounds draws nothing into the grid.

There are edge cases to watch. This frame must follow previousSurfaceCount being 5, so I can confirm that restarting does not depend on the flags. The marker check uses std::count, so the file needs <algorithm>, which is probably already included but worth verifying. I've kept the bounds tolerance tight at 1e-6 because the fallback values are exact.